The Unicode-names Wine suite checks that folder names, file names, registry texts and drawn captions survive a Western code page. It does not check tag texts. Nothing proves that titles, artists, albums and genres in UTF-16, UTF-8, the system code page and ID3v1 reach the saved library data, the folder song list and the player view as the same letters. Nothing checks that typing a Cyrillic letter in lower case jumps to the matching album either. A regression in either would pass unnoticed. The suite should cover tags in every script end to end, including type-to-jump.

Right now the suite builds its one tagged song itself. A local helper, Utf16TextFrame, writes an ID3v2.3 frame in UTF-16 with a byte-order mark. Utf16TaggedSong then hand-packs the ID3 header with its syncsafe size bytes around those frames. That only covers encoding 1. Every other tag encoding goes untested at the Win32 edge, and so do the data files and the view's type-to-jump. The script library already holds albums in many scripts, each with Folder, Title, Artist, Album, Genre and Cover. I want to reuse it and its helpers from the support area rather than grow a second fixture.

First I'll drop the local frame and header code. Utf16TaggedSong becomes a call to the shared Mp3WithFrames and Utf16TextFrame, probably from the same support header. That way one implementation of the ID3 layout serves every test. I should check that the shared Utf16TextFrame really writes encoding 1 with a little-endian BOM, as the removed one did, or the existing song-list tests would change meaning.

The new test writes the script library into a folder named "Музыка", so the path itself is non-Latin. It runs TLibraryScan with ScanAll into a plugin folder and saves with SaveLibraryFiles. It then reloads with LoadLibraryFiles instead of trusting the in-memory result, because the bytes on disk are what the player reads. I compare Title, Artist, Album and Genre of every stored album against ScriptAlbums() as an unordered set, since scan order is not guaranteed. For each album folder, ReadFolderSongs must return exactly one song whose Title equals the script title. This pins down that the song list and the data files agree on the letters. In the same spirit, the other list-based script test gains Title and Genre in its compared record. Without them, a genre or title lost in only one encoding would slip through.

Next comes the player. After WriteScriptedRunSettings, the host resizes, clicks into the view and types "гр" in lower case. The expected album is "Группа крови", which starts with an upper-case Г, so this pins the case folding for Cyrillic and not just ASCII. The jump has to be observed without pixel matching. The view writes its middle album's index to the settings store as it ends, so I read settings::kCurrentIndex through OpenSettingsStore. The index counts in the view's own order, so I sort the loaded albums with CompareAlbums before looking it up. This assumes CompareAlbums is the order the view uses, and I should confirm that.

A few edge cases need guarding. The index must fall inside the album count, and I assert that first so a bad value fails cleanly rather than crashing. No dialogs may appear, since an error box would also stop the typed keys landing. The run must not time out. Screenshots of the jumped view and of the opened song list are printed for a person to inspect the drawn glyphs. I don't compare them automatically.

The picture helpers in the support code pass path.string() to the JPEG and BMP writers. Under Windows that gives the code page, not UTF-8, so covers in Cyrillic or CJK folders would land at mangled paths. They need to pass the path as UTF-8 instead. Otherwise the scan here would silently see no covers.